Drawing keyed and alpha-blended sprites is a hot spot. Each row is blended four texels at a time, and groups of opaque and transparent texels that alternate at random still cost more than they need to. On processors with 256-bit integer operations, rows should blend and keyed copies should run wider, without giving up the exact per-pixel rule. This must hold for rows of every length and start, for both A8R8G8B8 and X8R8G8B8 targets, and for quads drawn over the existing target as well as over a fresh clear of the quad's own rectangle.

Today the blit blender works through a row four texels at a time when a group's alphas are all 0 or 255. Groups holding any other alpha, and the tail of each row, go pixel by pixel. The existing test, BlendedRowsFollowTheRuleAtAnyLengthAndStart, uses a 24-texel row on a 32-pixel target. It tries every source start from 0 to 3 and every width, and checks each pixel against LerpChannel of texel over destination. It only draws over a filled target, through the Blit helper.

I am adding an AVX2 path, BlendRect32W, picked at runtime by HasWideRects, that takes eight texels per group. When a group is all keyed or opaque, the UNDER variant blends opaque texels over the under colour and stores the whole group. The other variant writes only the opaque lanes through a maskstore, so transparent pixels are neither read nor written. This avoids a branch on which lanes are which, and with sprite data that branch mispredicts. I am not handling the leftover pixels one by one. Instead, the last group of a row is placed to end at the row's end, at n - 8, and it may reach back over pixels already done. Picking opaque texels again gives the same pixels, so this is harmless on the fast path. The slow path, though, must not blend a pixel twice, because blending is not idempotent. That is why BlendGroup32W takes the start of the not-yet-done pixels, i, and loops from i to k + 8 only. Rows under eight texels fall back to the narrow BlendRect32, and _mm256_zeroupper runs before that fallback. The keyed copy in the DirectDraw path gets the same shape at 32 bytes per group.

The riskiest case is the reach-back group when it contains a translucent texel inside the overlap: the overlapped pixels must not be blended again. The test row therefore needs a translucent texel near its end, so that for many widths it lands in a final group that overlaps. It also needs a run of eight texels that are all 0 or 255, so the masked fast path runs at all. I am widening the texture to 44 texels and the target to 52. The new alpha table keeps the old groups (keyed/opaque, one with 128, mixed with 1 and 254). It adds eight-long runs of 0 and 255, with a 200 three texels from the end. The red ramp changes from 10 * i to 5 * i so it stays inside 0 to 255 across 44 texels.

I also want the UNDER path covered, which I believe ClearAndDrawBlitRect reaches when the clear covers the quad's rectangle exactly. So the test loops over bClear. In the clear case it calls ClearAndDrawBlitRect with a rectangle from (3, 0), width w, height 1, and the clear colour MakeArgb(0, 255, 0, 255). The expected destination under the quad is that clear colour converted to the format, and pixels outside the quad stay at the fill. In the other case the test calls DrawBlitRect directly with the same GFXBLITRECT and a 0xFFFFFFFF modulate, after SetTexture, instead of using Blit. That way both calls share one quad description.

Starts 0 to 3 and every width up to the texture's end cover rows shorter than eight, exactly eight, and every tail length. The target is filled again for every case. The failure message adds the clear flag so a mismatch points straight at the path that broke.

The DirectDraw keyed-copy test only needs its comment updated to mention 32-byte groups and the group that reaches back. Its cases probably already cover enough widths, but that still needs a look. DDSurfaceView is going away in another file, and I should check that nothing still calls it.